Several database-file behaviours work at the engine level but nothing checks them through the program's own menus. Set Database Path should set aside another database's leftover rollback journal and say so, and it should refuse a database on a share that stops answering. Backup Database should keep the open connection's hold on its file and give up when the target folder stops answering. Restore Database should let the user stop waiting for a disk that never flushes, and it should refuse a copy with a hot journal beside it. These paths need program-level tests so that regressions show up where users meet them.

The program-level test for database files already covers a database left mid-write being taken up by Set Database Path, and copies rewritten during a restore. It does not drive the newer situations through the menus: a journal that belongs to another database, a share whose reads or writes hang, a disk that never finishes a flush of the restore's copy, and a restore source with a hot journal beside it. Other test files check these below the shell, in the restore state tests, the FUSE restore tests and the start-up path. But the words a user sees, the status line, and the fact that gConn() still points at the database in use are only checked once the menu commands are driven.

Several of these cases need the tests' own FUSE layer. I want one small helper that builds a FuseMount from QEL_FUSE_LAYER with a beneath folder, a mount point and fault arguments such as --hold-reads, --hold-writes or --hold-flushes. The helper should return nothing and a reason when the layer was not built or the mount fails, so each test can QSKIP with that reason instead of failing on machines without FUSE. I still need to check that QEL_FUSE_LAYER is defined for this test target and not only for the gtest one. After the menu command returns, each test calls letHeldGo() so held requests drain before the mount is torn down at the end of its scope.

For the backup's hold on the file, I check from another process that the shared lock range SQLite takes sits at 0x40000002 and spans 510 bytes. The check uses F_GETLK with a write-lock request on a fresh descriptor. In-process fcntl queries would not see our own locks, which is why OtherProcess is the right tool here. The test asserts the hold both before and after mnuBackupDb. If the backup opened and closed a descriptor on the live file, POSIX would have dropped the connection's locks.

The restore-flush case needs a simulated user. A QObject event filter on qApp watches for the Show of a QProgressDialog named restoreFlushWait. It records the dialog's labelText and cancels through a queued call rather than directly inside the show event, so the dialog is never torn down in the middle of its own show. The expected texts come straight from the behaviour I want. The window text is "Waiting for the disk of '<folder>' to write the restored copy…", and the refusal contains "it was stopped while '<folder>', where the copy is written, had not yet written it to its disk". The folder is fs::canonical of the mount point, because the messages name the real folder.

Edge cases to pin down:
- For the share that stops answering, the message says 5 seconds and the DB_Path setting stays at the path in use.
- For the backup, the refusal names the folder, not the database, as what gave no answer. Nothing lands beneath the mount, and the program can still insert a company afterwards.
- For the journal beside a restore source, a data-driven test covers both the copy's own interrupted write and a foreign journal. In each case the copy's bytes and the journal's bytes stay untouched, and the live database keeps the row entered after the copy.
- For Set Database Path with a foreign journal, the journal is renamed to -journal.set-aside with identical bytes. The companies keep their "Other " names, so nothing was played back.

Beyond this file, the test class declaration needs the new slots, including the _data slot. The includes need FreshDatabase.h, FuseMount.h, QProgressDialog, memory and vector. The test setup also probably relies on leaveJournalOfAnotherDatabase from the test support, which the other tests use as well.